The TerminationSignalSaves test starts the program, sleeps a fixed 1.5 seconds, then sends SIGTERM. On a slow or loaded machine the program may not have installed its signal handlers or taken any samples by then, so the test is flaky. It should send the signal only once the program is provably running and computing, and the test should fail clearly if that point never comes.

Right now the test sends the child's stdout to /dev/null through posix_spawn_file_actions_addopen, calls usleep for 1.5 seconds, and then kills it with SIGTERM. That sleep is a guess at when the handlers are in place and there is something to save. I want a real signal from the child instead. The program prints status lines, and the first one with "D:" probably shows up about a second into the run, once handlers are set and samples exist. So I'll make a pipe, dup2 its write end onto fd 1 in the child, close the read end in the child, and close the write end in the parent so that EOF can arrive. Then I read lines through fdopen and fgets until one contains "D:".

There are edge cases. If the child dies or stops before printing, fgets hits EOF and the loop ends, so EXPECT_TRUE(computing) reports a clear failure and the test does not hang. After the kill I have to keep draining the pipe until EOF. Otherwise a child still writing could block on a full pipe and never exit, and waitpid would hang. Then I fclose the stream and keep the existing waitpid and exit-status checks.